The game-loop header still uses PascalCase member names: GameTimer's Enabled, SetEnabled, Interval and SetInterval, and GameLoop's Start and KeyDown. Everything being renamed in this pass should follow the project's lowerCamelCase convention, so names read consistently. Implementers and callers, including tests and benchmarks, must use the new names, and behaviour must stay unchanged.

The GameTimer interface declares four pure virtuals in PascalCase, and GameLoop exposes Start and KeyDown the same way. Other names touched in this pass are moving to lowerCamelCase. In the implementation these include refillRows, dropStep, hardDrop and moveSideways, and on the view showScore, showLevel, refresh and pause. I want the timer interface and these two GameLoop entry points to match. GameTick and AdvanceLevel keep their current names for now, and so does the view's DrawBoard. This pass stays narrow, and renaming those is a separate decision.

Because the timer methods are pure virtual, every override has to be renamed in the same step or the build breaks. That covers NullTimer in the benchmark and RecordedTimer in the tests, plus any real timer adapter, which still needs a look. RecordedTimer has data members named enabled and interval. Those now collide with the new method names, so I rename them to on and ms. Callers also move to start() and keyDown(), including the benchmark's headless loop. No logic changes, so the existing tests should pass untouched apart from the names. Compiling with override catches any missed implementer.